Reading transducer details sets the abort flag on and then forces it off at the end, whatever it was before. If it is run inside another abortable operation, that operation loses its Abort, and a throw leaves the flag on. The caller's state should come back however the read ends.

Today ReadTransducerDetails sets gAbortableOperation to true just before TransducerDetails::Read and writes false after the aborted-message handling. That false is unconditional. A caller that was already abortable ends up non-abortable. If anything throws between the two assignments, the flag stays raised. I will use the scoped AbortableGuard the other readers now share, not another hand-written save-and-restore pair like the ones being retired elsewhere. The guard covers every exit, including the later early return when the window is gone.

I still call Set(false) where the old false was, so the cursor reset and window re-enable keep running non-abortable as they do now. The "ABORTED" message box still shows while the flag is true, as before. A test should check three things: the flag is true during Read, it is false after the call when it started false, and it is true again after the call when the caller had it true.